Options listed under [SANE Options] in the scanner settings that only become active once a page's own settings are applied are silently never set. For example, an option that the device offers only in a certain mode is ignored even when the page asks for that mode. The option is read, not reported, and the scan goes ahead without it. Any user option that a page's settings make available should be applied for that page. An option that stays unavailable should still be skipped quietly. The options the page sets itself must not be overridden.

StartPage calls ApplyUserOptions twice, with ApplyPageOptions between the two calls. The first pass sets every entry whose option is currently active and skips the rest. The second pass is meant to pick up what the page's options just made active. However, its test is `active == secondPass`, which continues whenever the option is active. A still-inactive option then falls through to the `!active` check and continues as well. So the second pass can never set anything. An option that only the page's own options make active never receives the user's value, and nothing is logged about it.

The root problem is that the second pass has no way to know which entries the first pass skipped. It only knows what is active now. An option that was active before and is still active looks exactly like one that just became active. I could simply apply every currently active entry again in the second pass. That would re-set options already set. Worse, it would override the page's mode, resolution or area whenever the user also lists one of those names, which defeats applying user options first. So the first pass has to remember what it left.

I plan to give ApplyUserOptions an optional vector of entry pointers in place of the bool. In the first pass, an inactive entry is pushed onto the vector. With a null vector, an inactive entry is skipped, so Capabilities keeps its present behaviour by passing nullptr. The second pass packs the deferred entries back into a SaneSettings option list and runs the same function on it with nullptr. This keeps the parsing, the unknown-name check and the value-fitting check in one place and preserves file order. The packed list cannot outgrow the buffer, because its entries are a subset of one list of the same type. I zero-initialise it and write the final terminator explicitly, so an empty deferred list leaves an empty list. The pointers refer to the `settings` local in StartPage, which outlives both passes.

The edge cases work out as follows. An entry that is still inactive after the page options is skipped without stopping the page. An entry whose value does not fit, or that the device refuses, now fails in the second pass and stops the page, as the first pass already does. An unknown name stops the page in the first pass, so it is never deferred.

A test should configure a SANE device with an option that is inactive until a page-set option such as the mode enables it. It should then check that the user's value reaches the device. It should also check that an always-active option is set only once, that an option which stays inactive is skipped while the page still starts, and that a user entry cannot override a page-set option.